The tests and the built-in demo image spell out the firmware record layout by hand. They repeat the record length 280, the entry stride 283, the MAC slot offset 2 and its length 17, and they pack little-endian 16-bit values with shifts and masks. These numbers already exist in the core's transfer and device-link headers. If the layout changes, or one copy is mistyped, the tests could go on agreeing with themselves while drifting from the real code. The test suite and the demo image should take every record size, offset and byte-order write from the core's own definitions.

This flood test builds its `FloodMaker` records as `std::array<uint8_t, 280>` and sends record frames with `BuildDeviceFrame(..., 280, DeviceMac)`. It stamps the MAC text with `std::copy_n(StampedMacText, 17, record.begin() + 2)`. Its `FixFrameCrc` writes the CRC low byte first with `crc & 0xFF` and `crc >> 8`. The shared test support and the demo image repeat the same literals. The support header also copies records out of the image at `2 + n * 283 + 3`. Each of these is a second source of truth for something the core already defines.

The core already provides `ImageRecordSize`, `MacSlotOffset` and `MacSlotSize` in the image-record header, which this file already includes. It also provides `WriteLittleEndian16` in `device_link/little_endian.h`. So I add that include here and replace the literals with these names. `FixFrameCrc` becomes a single `WriteLittleEndian16` call on the last two bytes. I could define local constants in the test instead, but that just moves the duplication around. Using the core's names means the tests follow any change to the layout. The one thing I keep in mind is that `AnyRecord()` and `records_` must agree on the array type with `RecordsOf` in the support header. That header is changing in the same pass to return `std::array<uint8_t, ImageRecordSize>`, so the types will still match.

Elsewhere, the demo image drops its own `RecordSize` and builds each record in a buffer. It uses `MacSlotOffset`/`MacSlotSize` and writes PN and last-PN with `WriteLittleEndian16` at bytes 20 and 22. It leaves byte 19 zero, as before, and computes `ImageSize` from `RecordEntrySize`. The device-frame and dropped-datagram tests also swap 280 and `RecordDataLength` for `ImageRecordSize`, and use the helper for the CRC. The support header reads the PN back with `ReadLittleEndian16`.

None of this should change behaviour. The CRC bytes, the record contents and the image bytes stay the same, so the existing tests, including the known-frame test with the development key and the 302-byte record frame size, should pass unchanged. That is the check I rely on. If any of them fails, one of the old literals did not match the core's value, and that mismatch is worth finding.